In the IP-PBX settings dialogs, the per-page line edits and the host address field take numbers, addresses and codes. Right now a Japanese IME can stay on when these fields get focus, so users end up typing full-width or kana text. These fields should open in direct (Latin) input, the same way other numeric and code fields in the application behave.

Right now BuildPage creates every page's QLineEdit with an optional max length and password echo mode, and nothing else about input. In TSetIPPBXDetailUi::setupUi, edtHost gets only a max length of 50. Because no input-method hint or attribute is set, a Japanese IME stays in whatever mode it was last in. That makes full-width input of digits or IP addresses easy, and these values need plain ASCII. Elsewhere in the codebase this is being consolidated into a shared SetDirectInput helper in common/controls/DirectInput.h. Other call sites are replacing their direct setInputMethodHints or WA_InputMethodEnabled calls with it. I'll use it here as well so there is one consistent mechanism, rather than adding another setAttribute call.

I'm passing Qt::ImhPreferNumbers | Qt::ImhLatinOnly, not a digits-only hint, because these fields can also hold dotted addresses and codes. That matches the hint the dictionary search edits pass. Password fields built by BuildPage get the same call, and I should check that this doesn't conflict with their Password echo mode. A test should confirm that the page edits and edtHost come up with input methods disabled for direct entry and with the expected hints set.